The fuzz check that edits a .reg file in place aborts on inputs that are not actually broken. After a change, it compares the re-read file with the document's own tree by formatting both and comparing the text. When the line that first named a key is deleted, the file may next name that key in a different case. That is the same key to the registry, but the formatted text differs, so the harness reports a false failure. The check should compare names without regard to case, as the registry does.

Right now, checkChangedInPlace applies each change and then parses document.text() again. It aborts if there are problems, or if formatRegFile of the re-read tree differs from formatRegFile of document.tree(). The formatted text carries each key's name exactly as spelled. So if a delete removes the section that spelled "Alpha" and a later section spells it "ALPHA", the re-read tree holds the other spelling. The trees are equivalent, but the text comparison fails. Loosening the formatter is the wrong fix, because it is real output. The harness needs a comparison that matches the registry's notion of equality.

I plan to write a structural comparison. sameValue checks the name with platform::equalsNoCase, and the type, bytes and dword exactly. sameKey checks the name case-insensitively, requires the same count of subkeys, compares values() in order with std::equal, and then walks both subkey containers in step, recursing on each pair's second. That walk only pairs the right keys if the subkey container orders its entries without regard to case. I think it does, but I still need to check that before relying on it. Value data must still match byte for byte; only names get leniency. I also need <algorithm>, and the file's header comment should explain why names are compared this way.

A nearby issue is worth pinning down too. Inserting after a last line that ends in only "\r" should complete it with "\n" rather than appending a whole line end. An edit test should cover that trailing-return case, expecting clean CRLF output with the new value after it.